The font-table check (-c) does not describe the cells it draws correctly. Whether a cell that lies off the sheet counts as drawn depends on a setting, so the same run gives different tallies. A cell that is only partly on the sheet is not flagged at all. A code whose two bytes are not one character in the font's code page passes as if it were fine. The report should mark cells that are wholly or partly outside the sheet, and codes that are not one character. The tallies should add up consistently, so that a reader can trust which cells of a range were really drawn.

Right now WatchCell works out a cell's doubts from the cut sides, the font's missing and fallback counters, and nothing else. Then a `sheet_only` flag on CellWatch decides what happens to a cell with `on_sheet` false. With the flag on, the cell counts only as `off_sheet` and is returned before any doubt tallies. With it off, it counts as drawn and doubtful like any other. The existing test loops over both values of the flag. `on_sheet` only means "no pixel on the sheet", though. A cell cut by the sheet's edge is treated as wholly drawn, and nothing in the report says part of it is missing.

I want a single meaning instead of a mode. The cell already carries `inside`, which says whether it lies wholly on the sheet. A cell that is not inside gets a new doubt bit, kDoubtOutside. It counts under `outside` and not `drawn`. If it also has no pixel on the sheet, it is counted under `off_sheet` as well. The doubt tallies still take in every cell whose glyph went onto the canvas, outside or not. The glyph was rendered, and a fallback or cut is just as real there. That lets me drop `sheet_only` altogether rather than give it a third state.

For the code page, I'll check each cell's bytes with IsOneCharacter against the cell's font. Any failure gets kDoubtNotOneCharacter, plus a `not_one_character` tally. The header comment for the test states the code page 936 cases I mean to pin down. A lead byte with a trail byte is one character. A zero byte before a byte that stands alone is also one. These are not one character: two single-byte characters like "..", a lead byte followed by a space, or a zero byte followed by a lone lead byte. The last case is easy to get wrong, because the zero prefix looks like the single-byte form. The test also calls IsOneCharacter directly, so the watch and the predicate agree.

The tally's comment will now promise that drawn + blank + outside = codes. That needs `codes` and `blank` filled in from the run's start. So a small StartWatch takes the range size from first/last, with an empty range when first > last. It also takes the blank cells and the copy rectangle Fit chose. The drawing_begins callback in CheckFontTable calls it instead of setting the rect by hand. DoubtWords needs words for the two new bits. I'll move it next to WatchCell, declare it in the header, and keep the words in bit order so the report's problem column stays stable. The file's comments describing -c and CellTally need rewording to match.

Bit order matters for the words. 0xFF should give every word, from fallback through cut-right and then outside and not-one-character. A zero value gives the empty string. The test will check those and the two new words on their own.

For the outside test I'll use the same lent drawing ("\xD2\xBB", which triggers fallback) with three cases. Wholly on the sheet counts drawn 1. Cut by the edge counts outside 1. Wholly off counts outside 1 and off_sheet 1. In every case doubtful and fallback stay at 1, which shows the doubt tallies still count cells outside the sheet. The returned bits must be exactly fallback, with kDoubtOutside added when the cell is not inside.